`udf export` is the one command that still runs on its own. It parses its own table operand, output file and encoding options, and hands everything to a separate host-side export routine. As a result, its option help, its error messages and the moment it fails can differ from `dump` and `memo`. I want `export` to behave like those commands: same table and output handling, same `--fields` and text options, bad input reported before any output is written. It should still write CSV, JSON Lines or JSON in one streaming pass, with `--dates` and `--memo` columns and the record number when asked.

Today `setup` fills an `ExportArgs` with the table, output path, format, fields, dates, memos, selection, encoding and raw flag. It returns a runner that takes a bare `Context` and calls `run_export` from the host export module. Opening the table, opening the output, resolving fields and loading the library all happen inside that one call. A bad field name or an unknown code page can therefore surface after the output is already open. `dump` and `memo` now declare what they need and split their work into a `check` on a `Job` and a `run`. `export` is the odd one out, so it repeats the table and output plumbing and words its errors its own way.

I'll move export onto that split. The command declares `kNeedTable | kNeedWholeRecords | kNeedOutput` and registers its operands through the shared helpers (`add_table_operand`, `add_output_option`, `add_fields_option`, `add_text_options`). `check` does every step that can fail on input: the deleted-record selection, the format word, the text decoder, field resolution, and loading the library. `run` only streams. The per-record work I want as plain columns handed to a record writer and `export_records` in `dbf/export.hpp`. Each column is either a header field, the record number, or a compute function of the record's bytes. That keeps the format logic free of the host, and the host only supplies the date and memo computations. I could keep a host-side `run_export` and just call it from `run`, but then the checks would stay tangled with the writing, which is the thing I'm removing.

Column planning has a few rules I need to get right. With no `--fields`, every header field is shown. A field named in `--dates` or `--memo` but left out of `--fields` is appended after the named ones rather than dropped, and a field is never added twice. If a field is named in both `--dates` and `--memo`, the date reading wins because it is tested first. The record-number column goes first when the selection asks for it. The library is loaded only when there are date or memo columns. Date columns also require `check_date_functions` to pass. Each memo field gets its own `MemoReader`, whose `check` adds its memo file to `job.inputs`.

Lifetimes matter because the compute functions hold references. The date texts and the memo readers live behind `unique_ptr`s inside the plan, which lives in `Args`. `Args` is in turn held by the `shared_ptr` captured by both `check` and `run`, so those references stay valid across the run. Names are decoded with the same decoder as the data. The packed-date reader copies at most three bytes at the field's offset and leaves any byte past the record's end as zero. It tries the eight-character `text8` path first and falls back to the full `text` when that fails.

Failures map as follows. A failed read reports through `read_failed` for the table. A failed write reports through `bad_input` with the output's name and reason. A bad selection word or format word shares one message. The CLI already restricts `--format` to the three words, but `parse_format` still has to map them. Elsewhere, the old host export module and `ExportArgs` probably go away. The `Command` record gains the need flags, and the include paths move to `host/cli`, `host/common` and `host/library`. Those other files still need a look.

Tests should pin several cases. `--fields ID --dates BORN --memo NOTES` yields the columns ID, BORN, NOTES in that order. The recno column comes first when selected. JSON and JSON Lines carry the same values as CSV. A bad field name in `--dates` fails before any output appears. An export with no date or memo fields never loads the library.